The main window class carries too much state by hand. It owns about a dozen separate page and scratch bitmaps, and it resets each one when the window closes. It also holds drag and mouse state loosely. I want the page bitmaps owned and released together as one unit, so closing the window cannot miss one.

Today FormClose resets each surface one by one: PrevLeft, PrevRight, CurLeft, CurRight, NextLeft, NextRight, BookBuffer, SheetBack, ScratchImage, Stretcher and RotSrc32. CreateBitmaps separately makes each of them and marks the long-lived ones. The two lists must stay in step by hand. A surface that gets added later but never reset would outlive the close while the music player is still being stopped. That is the reason for the change. I am moving all of these surfaces behind one page-cache member, FPages. Creation becomes FPages.Create(), close becomes FPages.Free(), and the sizing moves into it as well.

Once that is done, this close path no longer names Bitmap32 or rotate_bitmap, so those includes can go. The header should drop its forward declarations of Bitmap32 and TStretchBitmap and include PageCache instead. The other code that touched the bitmaps directly needs updating too: SaveScreenStrip now goes through FPages.SheetBack(), and SizeBookBuffer also changes. The order in FormClose has to stay as it is. FClosed is set, then the close event is noted, then the pages are freed, then PageList is cleared, then the player is stopped. A test should check two things. Freeing after close must leave no surface alive. Calling Free again, or freeing before anything was created, must be harmless.